For assets whose charges are only booked in December (method B), an as-of date before December gives a wrong day balance after a whole-asset transfer. The transfer appears to take along the unbooked charges since January. The transfer should carry only what is actually booked, leaving nothing behind.

In finishAsOfYear the day balance is accumBO + correctionsYTD − transferredYTD − writtenOffYTD. Just before that, the write-off is already limited to accumBO, so a liquidation only takes what stood at January. Transfers get no such limit. So transferredYTD probably still includes the January-to-March charges that are not yet booked, and accumDay goes below zero instead of reaching zero.

I will treat transfers the same way as write-offs. First I compute what is booked: accumBO plus correctionsYTD minus writtenOffYTD. Corrections count here because they are postings of their own and take effect at once. If transferredYTD exceeds that amount, I clamp it to the booked amount, floored at zero, and derive accumDay from the clamped value. Clamping the reported transferredYTD itself, not just the balance, keeps the summary consistent. Tests should pin down two things. A B asset with a correction of 15 should show accumDay 135 with no charge yet. A whole transfer in March should report transferredYTD 120 and accumDay 0.